When the BAM reader's thread pool fails, htslib quietly drops to reading alone, starting past the blocks the workers held. Records can then be silently skipped, or a whole file reported as corrupt. The reader should detect this and report either corruption or running out of memory, never return wrong data.

Right now GetNext reads through ReadRawData and only takes a block cut short as an error. RequireWhole throws only when NotWholeReason finds the file not whole. ThrowCorrupt turns a zlib or CRC error in a whole file into ThrowMemoryExhausted. When htslib's threaded reader shuts down its queue, it clears bgzf->mt and carries on single-threaded from where its reader thread had got to. That skips the blocks the workers held, and nothing notices. I can spot that state by seeing a pool was set up while bgzf->mt is now null. So I add a private PoolFailed in the header and call it from three places: after each read in GetNext, in RequireWhole, and in the memory-exhausted branch of ThrowCorrupt.

The file-level check runs first because a truncated or bad block also shuts the queue down, and that case has to stay a corruption error. Only a whole file can blame allocation. Tests should force a pool failure on a whole file and expect memory exhaustion, do the same on a truncated file and expect corruption, and check that a healthy pooled read is unaffected.